JPEG decoding is slower than it should be in the sequential block loop and in the first AC pass of progressive scans. Every AC coefficient in a progressive first pass goes through the full Huffman decode, and the sequential decoder works on the frame's bit reader through a reference. I want both paths faster while decoded pixels stay exactly the same, and corrupt data must still be refused as it is now.

Today `decodeSequentialBlock` binds `f.bits` by reference and runs its whole coefficient loop through it. Because the loop also writes `int16_t` values through `block` and calls `refillBits` with `f.input`, the compiler probably cannot keep the reader's `bits` and `count` in registers, so it stores and reloads them for each symbol. I plan to move the loop body into an always-inlined helper that takes the bit reader as a separate parameter. A thin wrapper then copies `f.bits` into a local, calls the helper and writes the local back once. The helper's early returns on corrupt data still pass through the wrapper, so the reader is stored on every path. It is not stale even on error, and the caller discards the frame in that case anyway.

`decodeAcFirst` calls `decodeHuffman` for every symbol. The AC table already has a `fastAc` entry indexed by the top `lookaheadBits` bits. When that entry is nonzero it packs the bits to consume in its low byte, the zero run in bits 8 to 11 and the signed value in the upper bits. On that fast path I advance `k` by the run, skip the bits, refuse the scan if `k` passes `end`, and store the value times `scale` at the natural-order position. A zero entry falls through to the existing slow path, which still handles end-of-band runs, ZRL and long codes unchanged.

Tests should confirm that progressive images decode to the same bytes as before. They should also cover a first-pass run that overshoots the spectral end, which must still fail, and sequential decoding of corrupt blocks.